The parameterised suites that check image orientation for each device orientation, status bar and camera position show up in test output only as numbered cases. When one fails, I have to count through the case list to find out which device, status bar or camera it was. I want each case to carry a readable name instead, consistent with how the other orientation and pixel-format suites are being named. Out-of-range values need readable names too.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the OrientationCase suite and the UprightCase suite, use gtest's default naming. That gives each case only its index, so a failing "/7" says nothing about the orientation being tested. Other suites are getting a shared naming helper, CaseNames, in the same change, so I reuse it here rather than writing local string builders. The alternative is the pattern some files use now, "Orientation" plus the cast integer, and it is barely better than an index. For the orientation suite I name cases by device and status bar through CaseNames::of(device, statusBar). For the upright suite I join that name and CaseNames::of(position) with an underscore, because the same device and status bar pair appears once for each camera position.

The edge cases are the deliberately out-of-range entries, static_cast<Device>(9) and static_cast<StatusBar>(7). The helper has to give these a name made only of letters, digits and underscores, not crash or print something gtest rejects. I need to check that it does. gtest also fails if two generated names collide. The orientation list names cases only by device and status bar, not by the expected image values, so I still need to confirm that no pair repeats there. A plain run of both suites, with their listed names checked, pins this down.